The path-table benchmark no longer fits the code it measures. The table schema (file names, column definitions, sort orders) and the helpers that opened the category and path tables together are leaving the store, so the benchmark cannot keep calling them. At the same time, the window now reads sets and paths through a catalog layer rather than driving the store's cursors directly, and nothing measures that. The benchmark should build against the new layout and still time the store's own load, save and master-detail switching. It should also time what the window actually pays to open the data and to show one set's paths.

The benchmark builds its test folder once and then times four things against it: a path table load with the Category_No;Path_Item order, two kinds of save, and switching the path range as the category cursor moves. It also has a --peak-memory mode that loads one file in a fresh process. It takes everything schema-related from the store namespace: kPathFileName, kCategoryFileName, kPathIndexFieldNames and pathFieldDefs, plus OpenCategoryTable and OpenPathTable for the range benchmark. The store's table-file code is losing categoryFieldDefs, pathFieldDefs, the column check and the internal openTable. The dump tool already takes these names from stowmere::catalog::schema, where the sort orders are called kCategoryOrder and kPathOrder. So this file has to follow the same move.

For most of the benchmark this is a rename. I include catalog/Schema.h and bring stowmere::catalog::schema into scope, and replace kPathIndexFieldNames with kPathOrder everywhere, including the warm-up and the measured load in measurePeakMemory. The catalog turns the file-name constants into std::string through a small text helper, so they are probably not plain std::string any more. I wrap kPathFileName and kCategoryFileName in std::string wherever they are joined onto a filesystem path, which keeps the joins independent of the constants' exact type. pathFieldDefs still resolves, now from schema.

BM_SwitchPathRange needs more thought. The two Open helpers disappear, and the catalog's open path is not a substitute here. The catalog reads paths without moving any cursor, while this benchmark exists to measure the store's own master-detail range. So I set the range up by hand, the way the helpers did. The category table gets kCategoryOrder and is loaded from its file. The path table gets kPathOrder and is tied to the categories with SetMasterSource on kCategoryNo before its file is loaded. The timed loop stays as it is. One difference is worth knowing: loadTableFile does no column check and sets no field definitions first, but the generated files come from this benchmark's own generators, so that does not matter here.

What the window really does now is better measured through the catalog itself, so I add two benchmarks. The first opens a catalog on the data folder once, takes sets(), and in the loop asks for paths(number) of the next set, wrapping around with a modulo. That approximates a click on a set. It is in microseconds, like the range switch, so the two can be compared directly. The second constructs and opens a fresh catalog in every iteration. That covers reading both files, checking them and numbering the rows, which is the window's start, and it runs in milliseconds. I use open rather than openForChange: the window's start is a read, and the benchmark should not take the tables lock or create folders.

There are edge cases. The set-click benchmark divides by sets.size(), so it depends on the generated category file being non-empty; the generator's data has to guarantee that. Accumulating row counts and passing them to DoNotOptimize keeps the path lookups from being optimised away. Catalog construction belongs inside the timed open loop on purpose, since building the table objects is part of what the window pays.

As a check, the benchmark binary and the dump tool should both build against schema alone, with no remaining references to the store's old names. Every benchmark should run to completion on the generated folder, including the range switch with its hand-built master link and --peak-memory in a child process. The set-click benchmark should accumulate a non-zero row count.